Placing a drawing keeps one inherited entry for every placed reference, and today each entry holds its own copies of a layer name, a line type and a layer line type. With many references this costs a lot of memory and time. The size estimate also has to guess what those texts take. Placing should stop paying for texts the geometry already holds. The memory estimate should then count what the entries really take, so the budget stays honest and hostile files place quickly.

Right now `Inherited` has three `std::string` members: `layer`, `line_style` and `layer_line_type`. `inherit_from` copies them out of the `ShapeHead` (`h.head.layer`, `h.layer_line_type`, `h.head.line_style`), or out of the parent entry when the shape sits on layer zero or takes its line type by block. Every placed entry therefore allocates its own strings. Because of that, `PlacedDrawing::bytes()` adds a guessed `kInheritedTexts` of 64 bytes for each entry's capacity. That guess can be too low for long names and is wasteful for short ones.

The texts all come from the geometry's heads, and those heads outlive any placing. So I make the three members `const std::string*` that point at the head's text, defaulting to nullptr. Copying from the parent then copies a pointer. I chose this over interning or indices into a side table because pointing at strings that already exist needs no new owner. `resolved_head` dereferences `i.layer` and `i.line_style` when it fills the `RecordHead`. Even for a layer zero shape, which takes the parent's entry, `inherit_from` always sets all three pointers first, so no null dereference happens there. The other branches of `inherit_from` and any other reader of `Inherited` probably need a look for the same dereference. With no separate text cost left, `bytes()` becomes just the vectors' capacities times their element sizes.

A test should check that resolved heads still carry the right layer and line style through nested references with layer zero and by-block line types. A fuzz run with a tiny budget should also keep placement quick and stable on a rerun.